The sources are one flat set of headers included by bare name, and the window-services struct sits outside the calendrino namespace while the types it uses are inside it. The project should be organised into core, cli, db, settings and ui areas, with includes that name their area. Window code should live in the same namespace as the rest, so that names are consistent and nothing needs qualifying.

Today ServicesFenetre is declared at global scope. It includes "Demarrage.h" by bare name, forward-declares calendrino::Registre inside a three-line namespace block, and then has to spell out calendrino::Attente and calendrino::Registre in its members. The main window's source only pulls calendrino in with a using-directive. With the headers moving into core/, db/, settings/ and ui/ folders, I want every include to carry its folder. I also want the window side placed inside calendrino itself, rather than keeping the global-scope arrangement that the using-directive papers over.

I'll open the calendrino namespace before the forward declaration of Registre and close it after the struct, so that Attente and Registre need no qualifier. The .cpp for systeme() wraps its body in the namespace as well, and calls registreUtilisateur() unqualified. Unit1.cpp replaces its using-directive with a namespace block. The entry file gains a using-directive. The test header now qualifies calendrino::ServicesFenetre, calendrino::TFMain and the widget types, and puts its forward declarations inside the namespace. What matters is that everything compiles and links, since out-of-line definitions written without qualification must be in the same namespace as their declarations. The existing window tests should then pass unchanged.